The NEON path of flush_group builds its own lane-number vector, presence mask and all-rejected fast path inline whenever it writes a group straight into the output buffer. The same per-part line writing probably exists in the other SIMD kernels too. The NEON kernel should write each part of up to 16 tokens through the shared per-part routine. Output must stay byte-identical, with the kernels easier to keep in step.

Today, when room_for_group says the group fits (the direct case), the loop in flush_group works out tokens as min(size - part, 16). It builds a present mask by comparing a 0..15 lane vector against tokens. If no present lane is accepted, it memcpys 48 bytes of reject_lines and moves out by 3 * tokens. Otherwise it calls put_lines with that mask. That logic is specific to NEON only in the intrinsics it uses, and the cleanup in the AVX2 and Ice Lake kernels, where space tables move into shared code in kernels.h, suggests the per-part writing should be shared the same way. I will call put_part<neon_lanes, true>(out, fig, count) with the same min expression. This drops lane_numbers and lane from this function. put_part probably has to do the masking and the reject shortcut itself, so I need to confirm it does both.

The indirect branch, which stores fig.accepted and fig.distinct, stays as it is. The short last part is the edge case: with fewer than 16 tokens, the lanes past the count must not produce output or move out. The 48-byte memcpy writes past the 3 * tokens bytes when tokens is below 16, so the buffer slack that room_for_group guarantees still matters. Tests should compare output against the scalar path for sizes not a multiple of 16, including parts that are all rejected.